A capture that ends because the window is closed is recorded in its time file as "stopped by Escape", just like one the user stopped with Escape. The two causes should be told apart, so the time file says truthfully what ended a capture that was cut short.

Right now `Acquisition::run` hands `InputHold` two callbacks. Escape calls `RequestCaptureStop` and then `onEscape`. A close request only calls `RequestCaptureStop`. `RunOnWorkerThread` gets the same bare stop callback. The worker cannot tell who raised the shared stop flag, so it reports `TriggerOutcome::Stopped` in both cases, and the stored capture info inherits that. To keep the two apart, I give the close path and the worker-thread stop callback a local `closing` flag. After the worker returns, if the flag is set and the outcome is Stopped, I rewrite the outcome to Closed. I also update `capture.info.trigger`, but only when samples were stored, since an empty capture keeps no info worth correcting. Doing this in `run` is simpler than passing the stop's cause through `CaptureSamples`.

Elsewhere, the enum needs a Closed value, and `TriggerName` and the time-text parser need to write and read "stopped by closing". A round-trip test and a mid-capture stop test should run both ways: Escape must still give Stopped, and closing must give Closed, with the stored sample count intact.